When the slide player moves to the next picture, the copy it decoded ahead of time should already have exactly the size at which it is drawn, so it can be shown without being scaled again while painting. Today the step, the ahead-of-time preparation and the picture view each work out the picture's placement separately. Their results can drift apart, for example in a maximized window where the control placed by the outer size reaches below the client area. The picture should look the same as now, but the prepared copy should always match it, including at display scale 2.

Right now the placement is worked out in three places. `frmImage::pictureTarget` builds a lambda that runs on a worker. It calls `fitSlide` on the picture's pixel size converted to HIMETRIC against the frame size in twips, turns the layout into a rect, and then asks `shownPictureRect` for the drawn size within `rect()`, scaled by the device pixel ratio. `loadAndFit` calls `fitSlide` again. This time it takes `SlideImage->Picture()` as the extent and sets the control's geometry. Then `PictureView::paintEvent` works out the area a third time from its own `geometry()` and `shownArea()`. The comment in the lambda already admits the intent: the same placement as the step's and the view's. Nothing enforces that, though. If `shownArea()` or the extent that `loadAndFit` uses differ even slightly from what the worker assumed, the prepared image misses the drawn size and gets rescaled at paint. I still need to look at how `shownArea()` is derived.

I will put the whole calculation in one place, a `placeSlide` function next to `fitSlide`. It takes the full pixel size, the frame size, the client size and the ratio, and returns the layout, the control rect, the drawn rect in the control's own pixels, and the device size. The worker captures only plain sizes and asks for `deviceSize`. `loadAndFit` uses the same result to set the geometry, to pass the drawn rect to the view, and to build the caption from `placement.layout`.

I don't want the view to recompute anything, so it needs a way to receive the area. `setPictureArea` stores it, and `paintEvent` uses it when it is valid. `setPicture` clears it, so a newly set picture falls back to the old centring until its window places it. The `PictureFit.h` include then moves out of this file into the slide-fit code.

The test should pin `placeSlide` down in a maximized window with a title bar, using a frame of 1920×1099 and a client of 1920×1061. A 6000×4000 photo should give control (0,7,1920,1092) and drawn (169,0,1581,1054), and at ratio 2 the device size should be 3162×2108. A small 400×300 picture should stay at its own size, centred inside its control.